Spectrum view tests with the real analyzer need a way to tell whether the module's window timers actually run during a rest period. Today the test harness cannot observe whether a refresh timer fired, so a test cannot prove the view is animating or has gone still.

The ModuleThread harness already tracks probes through a message hook: taken_, idleAt_ and restedAt_ record thread-message probes, and WaitRest lets a test sleep until every module timer that was due has run. None of this counts the WM_TIMER messages aimed at the module's own windows. The coming spectrum view refreshes on a timer (the test settings set SpRefresh to 50), and its scenarios want to assert whether that timer is running. Reading the pixels alone cannot show that, because a frozen picture and a running one can look identical.

The hook in ModuleHook::Proc already sees every removed message, so I count there. I take only HC_ACTION with PM_REMOVE, a non-null hwnd and WM_TIMER. That leaves out the null-hwnd probe messages and any messages that are only peeked. The counter is an atomic<long> like the others, because the hook writes it on the module thread while the test reads it. TimerMessages() returns a plain reading, and a test compares two readings taken around WaitRest. The flags keep tooltips off so that no other timer adds to the count.